Typing a new line in the middle of an existing line (pressing return mid-line, so one line is split into two) rebuilds and re-evaluates the whole document. The same happens when joining lines. The cheap path for one inserted or removed line that declares nothing is skipped whenever the same edit also changes the text of a neighbouring line. In a long document this makes a very common keystroke slow. I want these edits to take the incremental path too: the lines after the split or join only move. Results must still match a fresh load of the document, including when the edited lines declare names.

Today processChanges takes the lineShift path only when the tracker reports exactly one inserted or removed line. That path takes the shift position from indexes.changed.firstIndex(), shifts the variables and the dependency graph, and rebuilds the lines whose references now reach other lines, plus the line at that index. A split produces an insertion plus a text edit of the line that was cut. I am extending the tracker so that it still reports a lineShift in that case, with the insertion point in a new shiftIndex field. From then on the changed set can hold other indexes, so firstIndex() is no longer a reliable position. I read the position from shiftIndex, and the rebuild set becomes the whole of indexes.changed instead of only the one index.

The premise that "the lines after it only moved" still needs guarding here. The tracker can tell that the new texts declare nothing, but whether an edited line declared something before the edit depends on this collection's m_declarationLines. So I compute the edited set, which is changed without shiftIndex. If there is a shift, the set is non-empty, and either the declarations are unknown or any edited line was a declaration line, I fall back. The fallback resets indexes to a full rebuild from 0 over every line, with textChanged matching, before toEvaluate is built. The check goes through lineAtIndex, guarding against a null line, and is done before anything shifts, so indexes still refer to the old lines. When the declarations are unknown, the shift path would not run anyway, so resetting is simply the honest full rebuild.

The randomized test should now split and join lines, with and without declarations, and compare every answer with the document loaded afresh. One case must be pinned down: splitting or joining a line that used to declare a name, which must fall back and still agree with a fresh load.